Three setup end-to-end tests are unreliable or no longer describe what they claim. The backup spinner test sometimes miscounts its eight countdown steps, because the worker's starting step can show up just before the part bar appears, or never show at all. The "spinner keeps the sync programs closed" test relies on a stalled restart rather than a boot loader that takes its port and then stays silent. It also leaves the sync programs to outlive the test. Both backup tests should run against a handheld whose flash layout is a plain 1 MB. The tests should pass dependably.

The backup countdown test polls the progress page every 2 ms for up to 60 s. It counts each new spinner place while the part bar is hidden, using a modulo-4 step so that skipped places still count. When the bar becomes visible, it expects `steps + 1` to be 8. That rests on the worker's starting step never being seen before the bar shows. That assumption is wrong both ways. While the worker's thread is still being created, the eighth spinner step can already be on screen with the bar still hidden. And the worker's own progress text can replace the spinner before the poll ever catches the starting step. In the first case the count is 8 and the `+ 1` makes it 9. In the second case the count is 7 and the test passes, so the test's correctness depends on timing.

I want to tell the two cases apart without a new hook in the product. At the moment the bar is seen, I ask how recently the last spinner step was first seen. The clock runs at one step per half second here. If that step appeared less than 250 ms before the bar, it is probably the start step itself and the count stands. If a whole tick had passed, the start step was never seen and is one more. So I record `GetTickCount()` right after each refresh, note when each new place is first seen, and compute a start step on the poll where the bar appears. The loop ends on that start step rather than on a `started` flag. If the 60 s run out, the start step stays 0 and the equality check to 8 fails, so the old `ASSERT_TRUE(started)` is no longer needed. The 250 ms threshold sits halfway between "same tick" and "previous tick", which leaves margin for a stalled poll.

Both backup tests also need the handheld to report its flash honestly, so a backup reads the 1 MB that is there. The handheld launcher probably has to accept a map of options for this. I pass the OEM ROM info setting through one shared constant so both tests agree. The launcher side and the meaning of that option need a look in the handheld emulator. The third test keeps the plain `StartHandheld()` call.

The sync-programs test currently holds the handheld's restart so no port appears. That exercises a different path from the one the test's name describes: data not yet flowing. A boot loader that opens its port and never answers is closer. So I switch the control command to a silent boot-loader fault. I also set the clock speed to 1 so the download thread is still waiting for its answer when the checks run. Without that, a fast clock might time the wait out mid-test.

Under that fault, the old check that the part bar is hidden says little. What the test should pin down is that the spinner is still turning, so I assert that a spinner place is found in the progress text. The test also has to clean up properly. The page gives the sync programs back when setup ends. If the fixture tears down before they reappear, they start after it and outlive the test. So I end the run explicitly and wait in real time for both the DccMan Class and SyncMgrUI windows to exist before the fixture closes them.

I also add the `<map>` include for the options constant. The failing-backup test only changes how it starts the handheld. Its countdown logic stays as it is.